The GStreamer video renderer cannot return the picture currently on screen, so taking a screenshot of the playing clip fails. The renderer should keep the latest frame that reaches it, before any scaling down to the window, so a screenshot can be saved at the video's own resolution at any moment during playback or pause.

Today the video renderer filter wraps a bin holding the sink, plus an optional videoscale and size capsfilter used when the sink cannot scale on its own. Nothing holds on to decoded frames, so GetCurrentImage has nothing to hand back. Asking the sink for its last sample would give, for a sink that cannot scale, a frame that has already been scaled to the window. So in the constructor I put a buffer probe on the bin element's static "sink" pad, which comes before any of that scaling. The probe, KeepFrame, takes a reference to each buffer and swaps it into frame_ under frameMutex_. It drops the previous frame's reference after the lock is released, which keeps the streaming thread's time under the lock short. It always returns GST_PAD_PROBE_OK, so the data flow does not change.

A destructor is now needed. It removes the probe using the stored id before the object goes away, so the streaming thread cannot call into a dead filter, and then it clears frame_ under the lock. The header also needs the mutex, the buffer pointer and the probe id. GetCurrentImage will then copy frame_ under the lock. A test should check that a frame is kept after preroll, that each new frame replaces the last without leaking references, and that destruction leaves no buffer held.